When a run ends early, for example because a test calls exit(), a test that has already finished on its worker thread but has not yet been reported can lose the output it captured. Its stdout and stderr should still appear in the failure report, followed by the usual early-end note. A failure report that drops what the test printed hides exactly the evidence a user needs to debug the run. I want this behaviour covered by an end-to-end test.

The execution tests drive a fixture program through run_fixture and compare its normalized stdout and its stderr. An existing test already covers a test that ends the process while it runs, but nothing covers this case: one test has finished its work and its captured output sits unreported while the coordinating thread is blocked. The run then ends early. That test's captured output has to survive and be printed under its own "---- name stdout ----" section, before the premature-exit note. I think the output probably has to stay in the test's own buffer until the report consumes it, rather than being handed off at completion, where an early end could drop it. Whether the runner already does this still needs a look.

To reach this state on purpose, I run two threads with --exact prints_from_thread and quick_00. I set EXECUTION_FIXTURE_HOOKS to exit-on-refusal so the coordinator is held on a refused start and then calls exit(). Meanwhile prints_from_thread finishes on its worker. Both tests are then reported as FAILED, and both carry the note "the process was ended early while the test ran: exit() was called (premature exit)".

The test should check several things. Exit status is 101. The test's line, the helper-thread line and the standard error line are kept in order inside prints_from_thread's section. quick_00 gets a section holding only the note. The summary reads 0 passed, 2 failed, 29 filtered out. Stderr names both tests as running. If the fixture lacks the exit-on-refusal hook, it has to gain one.